When a spooled print file is deleted after printing, a different file renamed over its name after the checks is not caught. A lease cannot detect a rename, so that other file can be deleted in place of the printed one. The deletion should remove only the very file that was printed and keep any other file. It should also leave no hidden files behind.

Today removeIfUnchanged takes the write lease, runs whileLeased, and checks that the file under the name is unchanged before deleting it by name. A write lease only reports opens. Another process can create a file elsewhere and rename it over the name after the check without opening ours, so the unlink by name can hit that other file. Re-checking just before the unlink only shrinks the window. So I am adding a private removeByMoving. It renames the name to a hidden name of ours, then confirms that the hidden name holds the handle's own file, unchanged, and only then deletes it. The `leased` flag tells it whether we hold the lease.

If something else was moved to the hidden name, it must not be lost. A fresh file may already hold the original name again by then, so I give it back under a free spool name, the original one if it is still free. The beforeMove and afterMove hooks let a test replace the file or take the name around the rename. The test should cover these cases. With no change, the result is Removed. A replacement is kept under X.PRN with Changed. If the name is taken again, the replacement moves to X-2.PRN, skipping the existing X-1.PRN. A file moved away returns Gone. No hidden file should remain in the directory.